When the phones cannot be switched on, Settings shows the "port cannot be used" message in English only, even when the player has chosen another language. The message should appear in the chosen language, like the rest of the game's text, including the network library's reason when one is given.

Today PhoneServer::start builds the error by joining English pieces: "Phones: port ", the port, " cannot be used", and the library's errorText in brackets when errorText[0] is set. Because the sentence is glued together at run time, a translator cannot reorder it, and there is nothing marked for translation. I want to mark whole sentences with tr8 and fill the port and reason through fillPlaceholders. That keeps the string catalogue complete and lets languages put the port and reason where their grammar needs them. I want two separate messages rather than an optional bracketed tail, because a translation may need a different structure when there is no reason.

Each message needs a TRANSLATORS comment saying what the placeholders hold. The first %s is the port and the second is the library's reason, which stays untranslated. I need to include common/Translate.h. A test should check that without a translation, both forms still produce the English text they produce today. It should also check that an empty errorText gives the form without brackets.